In wide frames, the inner rounding of the upper and lower bends runs under the adjacent panel's window. The window cuts off the rounding's end, which leaves a black step between the curve and the horizontal arm. The rounding should instead close on the arm before the panel starts, so the frame looks continuous at every screen size.

Right now CGfxBend::SetRect sizes the fillet from the frame dimensions alone. In a wide frame, the fillet's reach along the horizontal arm can extend past rcUpper or rcLower. The panels' windows cover those rectangles, so the end of the band is hidden. I'll add a public call on the bend that CDispStd::LayOutFrame makes after it computes the panel rects. It will narrow the fillet only when it actually reaches into the area. I'll work out where the band's inner edge sits at the area's left column from the ellipse. I'll shrink only the fillet's right edge, one pixel at a time, because that keeps the height and the start in the vertical arm. Then I'll rebuild fillGap with LayOutGap.

I'll restrict this to orientations 1 and 3, and a rounding that is already clear must stay untouched. The test paints in amber. It needs to check that no bend pixel falls inside the panel, and that the arm's inner-edge row is coloured both at rcArmV.right and at the column before the panel.